When a measurement alarm fires during a run, the main window gives the operator no prominent sign of it where they are looking, the live view. An alarm should appear visibly above the live view as it happens, and the alarms of a previous run should not linger once a new run starts.

Right now BuildControls puts m_liveView straight into the vertical splitter m_viewSide, above the statistics table, with stretch factors weighting the view side. I need somewhere for an alarm band that sits directly above the live view without becoming its own splitter pane. If it were a pane, the user could drag it, and it would upset the stretch factor indices. So I wrap the live view in a plain column widget with a zero-margin QVBoxLayout. The banner goes first and the live view second with stretch 1. The column then takes index 0 of the splitter, so setStretchFactor(0, 3) still applies to the view side. The banner is presumably hidden until raised, so the live view keeps its full height most of the time.

Elsewhere, the dialog holds m_alarmBanner and exposes it. AlarmRaised feeds it, and OnStart clears it along with the status bar alarm. A test should check that the banner sits above the live view, that raising an alarm shows it, and that Start clears it.